Sending a J1850 frame, by hand or through the keep-wake tick, overwrites the whole flags byte of the transmit packet with a fixed value. Any bits 6-4 that an earlier packet put in that byte are lost. The flags byte should still mark that a frame follows and select the J1850 engine, but bits 6-4 should stay as they were, so that other settings survive a frame send.

Today J1850TransmitPacketFor writes a constant 0x82 into byte 1: bit 7 means a frame follows and the low nibble 2 selects the J1850 engine. That also clears bits 6-4, whatever the packet buffer held there before. QueueJ1850Frame is the one place both Send Frame and the keep-wake tick queue through. If an earlier packet, for example a 'W' 0x3F one, set bits in that range, every frame send wipes them. I want the builder to take the previous flags byte as a parameter, mask it with 0x70 and OR in the transmit flags. Bits 3-0 and bit 7 are still forced. I pass the value in rather than reading g_TxFramePacket inside the builder, so it stays a pure function that tests and the benchmark can call directly. QueueJ1850Frame passes g_TxFramePacket[1].

The header comment needs to describe the new parameter. The benchmark needs a value for it. The console fixture should seed byte 1 with 0x3F, so the expected packet head becomes 0xB2. A table test should pin the mapping: 0x00 gives 0x82, 0x4D gives 0xC2, 0x8F gives 0x82 (bit 7 and the low nibble are not carried over), and 0xFF gives 0xF2.